The preset test helpers and their neighbouring test and CLI sources do not follow the project's formatting conventions. Enum members sit several to a line, single-statement loop and if bodies sit on the same line as their header, function opening braces sometimes sit on the signature line, and some lines run long. That makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is the same code, with no change in behaviour, laid out in the project's standard style.

The helper header in namespace zttest declares the PresetOp enum with several enumerators per line. Its small builders putLE, leWords, groupList and idList each write the loop body on the same line as the for. Nothing here is wrong functionally. putLE still emits four little-endian bytes, and groupList and idList still prefix the element count as a single byte. The issue is purely layout: it disagrees with how the formatter lays things out elsewhere, presumably one enumerator per line, loop bodies on their own line, and a column limit the long lines exceed.

I'm reformatting rather than restructuring. Each enumerator keeps its exact value, including the gaps: 5 to 8, 10 to 12, 13 to 15, 15 to 23. The other files get the same treatment. The command enum in the preset command tests, with its values 70 through 89 and kDigitalZoom at 61, moves to one per line. The test case tables are split, and long scriptRemote and SCOPED_TRACE calls are wrapped. In the CLI source, opening braces move onto their own line and single-line if/for bodies are broken out. The temptation is to also tidy semantics while I'm in there, say by making the loop-based builders share code or by renumbering. I'm deliberately not doing that, so the change stays mechanical and reviewable as whitespace-only.

The edge cases are preserving order and values in aggregate initializers, and not letting a wrapped condition change which statement an unbraced body binds to. Each if and for still governs exactly one statement. There is nothing new to pin down in tests. The existing PresetCommands and PresetLists suites should pass unchanged, and running the formatter over the tree again should produce no further edits.